The MIDI-on-JACK tests are fragile and incomplete. The test fixture starts and stops its own JACK server and test client by hand. The burst test judges "acts at once" by wall-clock seconds, so a slow or busy machine fails it. The learned-note test can send its GO while the MIDI-code editor is still open, so the GO may be learned in place of the note. Nothing checks what happens when the server takes the console's input port but refuses its output port. The console should then open no MIDI ports, say so, and leave no client, ports or allocations behind. The tests should be reliable and cover that case.

Today the `MidiOnJack` fixture does the JACK work itself. Its `SetUp` forks `jackd -n <name> --no-realtime -d dummy` under a per-pid server name, sets `JACK_DEFAULT_SERVER`, and polls `jack_server_up` for up to ten seconds. `connect_client` builds two RtMidi objects with a silencing error callback, and `heard` drains the input. `TearDown` resets those clients and ends the console and the server. The shared test header already has a `JackPeer` with `start_server`, `stop`, `play` and `heard`, and it is getting a `port_max` argument. So the fixture should hold one `JackPeer` and drop its private copy. That removes `quiet`, the `using` lines for `jack_server_up` and `on_path`, the server name, the `jackd` pid and the two RtMidi pointers. Teardown becomes: end the console, then `peer.stop()`. Where the peer connects its client by name, `connect_client` becomes `peer.connect("bravinox")`.

The burst test measures the wrong thing. It asserts that the level rises within three seconds of the GO, and that depends on machine speed, not on how the console reads. The property I want is that the console reads each word as it arrives instead of taking one note per pass, with each pass waiting for its frame. A count of the console's main-thread sleeps shows this directly. It is the same measure the piped-keys test is moving to with `host_test::main_thread_sleeps`. I take the count before the 600 notes and again once the level is above zero, and require fewer sleeps than notes. Reading per JACK period should sleep about as often as periods arrive. One note per pass would sleep at least 600 times. The wait itself becomes `kPatience`, because it only guards against a hang now. The test name and comment change to say this and to point to `tools/measure-input.sh` for actual timing.

In the learned-note test, `K*233` stores the code, and the test then drains `heard()` and plays a GO straight away. If the editor has not closed yet, that GO is learned instead of the note. I add an `editor_left` check. It finds the last `MESSAGE: EDIT MIDI-CODES (ESC=CANCEL)` in the output and confirms that another `MESSAGE: ` line follows it. The test waits for that before draining. The `rfind` matters because the editor opens more than once in the output.

The host is getting its own JACK output, with a ring and a process callback. `open_jack_output` frees the ring and closes the client when any step fails. I need a test that makes a step fail. I start a server with `port_max` 5, which is the dummy backend's four ports plus one. The input takes the last free port, and the output's registration is refused. I call `host::open_midi_ports("bravinox")` in-process and capture stdout. If the output mentions ALSA without "no ALSA", the ports went to the sequencer, so I close them and skip. Otherwise I expect "no ALSA sequencer and no JACK server: no MIDI ports" and a wake fd of -1.

A separate watcher client then lists ports starting with `bravinox-` and expects none. That catches an input client left behind with its port. `close_midi_ports` runs at the end. Leaks of the rings or the RtMidi objects are left to LeakSanitizer when the test program exits, since this test runs in-process rather than against a child console.

This is a plain `TEST` with its own `JackPeer`, because it needs no console, receiver or program directory. The peer's destructor stops the server, even on an early `ASSERT`.